The benchmark measures a "floor" for each operation by running hand-written copies of the SQL that each Carvalen operation sends. Nothing ties those copies to the real operations. If someone changes an operation's statement, the floor goes on timing the old query, and the ratios become meaningless without anyone noticing. Before any timing starts, the benchmark should confirm, for every backend and operation, that the hand-written statements match what the operation actually sends. This check should cover quantities on both sides of the breaks and more than one line. On a mismatch it should stop with a clear message showing both sets of statements.

Today `ByHand` runs fixed statements against a `Session`, and `ThroughApi` calls the real operation. The two are timed side by side, and the floor is assumed to be the same work without the library's overhead. That assumption lives only in comments and in whoever last copied the SQL. A change to an operation's query, or to how its parameters are bound, would leave `ByHand` measuring something else. The ratio table would still look plausible.

The library already has a SQL trace setting, `carvalen::Setting::SqlTrace`, which writes events to a file. The trace probably gives the most direct record of what an operation sends. So for each backend, operation and index into `kQuantities`, I turn the trace on into a temp file named with the pid, call `ThroughApi`, and turn the trace off. I read back the lines whose `event` is "query", taking their `sql` field. For parsing I pull in nlohmann/json. The trace is JSON per line, and parsing it by hand would be brittle. I still need to check that the library is a build dependency of the benchmark target.

For the benchmark side, I would rather not change `ByHand`. I wrap the real session in a small `Session` decorator that records each statement before forwarding it. The trace appears to store SQL with values already written in, so the recorder substitutes parameters with `Substitute` and each parameter's `Text()`. It must produce exactly the text the operation would. If the trace format differs from that substitution, every comparison fails loudly, which is the right failure mode. I'm assuming placeholders are 1-based, since `params[n - 1]` relies on that.

Running every quantity matters because statements may differ across the breaks, and multi-line cases may issue more queries. Comparing whole ordered vectors catches extra, missing or reordered statements as well as text changes. I call `backend.Select()` first so the API side talks to the same backend. I remove the trace before each run so stale events can't leak in, and I remove it again on both exit paths. On a mismatch I throw a `std::runtime_error` that lists the traced and the benchmark statements under the backend and operation name. `main` catches it, prints it with the `carvalen_bench:` prefix, and returns 1 before the server starts. One concern is that the check executes real writes. It reuses the `ContractLine`/`Contract` objects and the workload, so the later measurements should start from a state the workload tolerates. That still needs a look.

A test should pin down two things. First, an unmodified build passes the check for every backend. Second, deliberately altering one hand-written statement, for example a literal or the order of two queries, makes the program exit with status 1 and print both statement lists naming that operation.